The nginx test server always turns access logging off, so a test cannot tell how many connections a pull opens or which requests used each one. Tests need to be able to ask for a per-request log showing the connection and request, to check that ranged downloads reuse connections.

Today the nginx config the constructor writes hard-codes "access_log off" inside the http block, whatever the Config says. Now that the probe and each range are meant to leave their connection open for the next request, I want a test that counts requests and distinct connections for a pull of two ranged files. nginx's $connection variable is the serial number of the connection, so a log line of "$connection $request" gives exactly what the test needs. The first space ends the connection id, which makes the line easy to split.

I am adding an accessLog string to Config, empty by default, and keeping "access_log off" when it is empty so existing tests behave as before. When it is set, I declare a log_format named conns inside http and point access_log at that path with that format. Config gets one more member at the end, so the aggregate initialisers in the tests can pass it.